Saving a document as RTF loses structure that other RTF readers understand. A table comes out as lines of tab-separated text, so column widths, merged cells and borders are gone and the text no longer lines up. A link keeps only its visible text and loses its target. A footnote's text ends up as loose paragraphs at the end of the document, detached from its mark. I want tables saved as real RTF tables, links that stay clickable, and footnotes kept as footnotes, so an RTF file can be saved and reopened here or in a word processor without losing them.

Right now `Writer::write` flattens a table. It writes the paragraph format only for a block that starts a cell in column 0, separates blocks inside a cell with `\line`, ends a cell with one `\tab` per column it spans, and ends the row with `\par`. Links go out as formatted text with no target. A footnote's mark has nothing behind it, and the note paragraphs at the end are written as ordinary blocks. The reader is now learning `\trowd`, `\cellx`, `\intbl`, cell borders, `\field`/`\fldinst`/`\fldrslt` and `\footnote`, so the writer should produce the same constructs.

For tables I add `writeRowDefinition`, called when a block begins a cell in column 0. It computes each column's right edge in twips from the margin. A `FixedLength` constraint goes through `toTwips`, a `PercentageLength` is that share of `pageLayoutOf(m_document).textWidth()`, and anything else, or a constraint list whose size does not match the column count, gets an equal share. It emits `\trowd\trgaph108\trleft0`, then one `\cellx` per cell. A merged cell puts its `\cellx` at the edge of its last column instead of one per column. When the table has a border greater than zero and a style other than `BorderStyle_None`, every cell gets single 10-twip borders on all four sides. This mirrors what the ODT writer does in `beginTable`, with the same width and border rules, so the two formats agree.

The cell loop has an edge case. `cellAt(row, column)` can return a cell that starts in an earlier column, so the span is `columnSpan()` minus the offset into it, never less than 1. The column then advances by that span, clamped to the column count, so a bad span cannot index past `edges`. Vertical spans get no special treatment here, and whether the reader copes with them needs a look. Every block in a table now gets its own `writeParagraphFormat` followed by `\intbl`, so paragraph properties survive inside cells. A block that does not end its cell ends with `\par`. One that ends a cell ends with `\cell`, and the cell that reaches the last column ends with `\cell\row`. Blocks outside tables still end with `\par`.

A fragment that is an anchor with a non-empty href becomes a `HYPERLINK` field, with the visible text in `\fldrslt` carrying its run properties. The URL is written in its `QUrl::toEncoded` form, with any `"` replaced by `%22` so it cannot close the quoted argument, and then passed through `appendEscaped` for braces and backslashes. A link that is also raised or lowered loses its separate `valign` group. Its props still go inside the result group, so that should be harmless.

For footnotes I include `RtfReader.h` for `footnoteMarkProperty` and `footnoteBlockProperty`. A fragment carrying a note is written as `\chftn` followed by a `\footnote` group with a superscript `\chftn` and the note text. The numbering is left to whoever reads the file, so I write no literal number. The fragment's own text is not written, since the reader will regenerate the mark. Blocks marked with `footnoteBlockProperty` are skipped, because their text is already written at the mark. Otherwise it would appear twice.

Tests should round-trip through the reader. A table should come back as a `QTextTable` with the same rows and columns. A horizontally merged cell should keep its span. Fixed and percentage widths should stay within the reader's edge tolerance, and borders should be present or absent as saved. A cell with two paragraphs should keep both. A link should keep its `anchorHref`, including one containing a quote. A footnote should keep its note text and not be duplicated at the end of the document.